Several test fixtures each carry their own copy of two steps: accepting a menu entry, and running one pass of the frame loop that dispatches on the screen state. The copies can drift apart. One shared version is wanted so every test drives the game the same way.

In this network test's Side class, Activate sets Root().m_selected, calls Select, then calls game->CarryOutMenuCommand. Frame sleeps 4 ms, calls UpdateFrameTimer, and runs RunMenus on SCREEN_MENUS. Otherwise it runs RunGame, then RunMenus as well if the state became SCREEN_GAME_MENU. The menu-flow fixture has the same Activate, and the ladder test has the same dispatch inside Pass. I plan to put both steps into a shared fixtures header as ActivateEntry and RunScreenState, and have every test call them.

Each caller keeps its own timing. Here that means the real sleep before the step. The ladder test keeps AdvanceClockForTest and its every-fourth-pass render. The shared helper has to include UpdateFrameTimer so the order stays the same, and the new header must be included in each file. The menu-flow Frame probably still has its own dispatch and needs a look. The existing tests should pass unchanged, which confirms the behaviour is the same.